The rate menu trusts whatever the rate page says. A rate cell holding a newline or a terminal escape sequence is passed straight through to `--print` output and to the panel menu, so a page can add fake lines or act on the user's terminal. A currency name containing an escape byte is printed raw. A name with "&" shows in the panel with the ampersand lost. A burst of settings-changed notifications may also leave the menu slow to answer or growing in memory. Wanted: rate cells that do not look like a plain rate read "no rate", control bytes in names are shown harmlessly, "&" stays visible, and the menu stays responsive and small under a notification flood.

Right now the menu content copies the rate page's text into each line. The content tests expect "Bad Rate: n/a" for a cell that is not a usable number, but in practice any text in the cell, including "1.0\nInjected line: 999.99" or an OSC title sequence, ends up in the line and in `--print`. Names from settings go through the same way, so a stored name with ESC in it reaches the terminal unchanged. I want the rate text checked before it is shown, and the lines built from it to hold no control bytes at all.

The check belongs in the content builder rather than in the print path or the panel path, because both read the same `RateMenuContent`. One rule is enough: a cell counts as a rate only when it looks like a positive figure of bounded length, with digits, an optional decimal point and optional thousands commas. Negatives, exponents, padded blanks, zero and anything over 32 characters all read "no rate", and the "n/a" wording becomes "no rate" to match, with the line disabled. Names cannot be rejected because the user chose them, so instead each ESC is replaced by the visible symbol U+241B, which keeps the line readable and tells the user something odd is in the name. I also want an amount too large for exact arithmetic to say so instead of giving a wrong figure.

The ampersand is a separate display fault. Today "A&B" reaches the panel as "A_B", which dbusmenu treats as a mnemonic and the panel shows as "AB". The label should be "A_&B", which the panel shows as "A&B". I will add a comment on the expected label in the flood test, because the form is not obvious.

For the notification flood, I suspect each settings-changed notification currently schedules a reload or a layout update of its own, so a burst piles up work and memory. That still needs a look in the menu process. The wanted behaviour is that notifications arriving close together are merged, so that the menu answers GetLayout promptly and does not grow while it works through them.

The print test needs pages with chosen rate text, so the test-site helper gains a form that takes name and rate pairs. The existing `RatePage` keeps its 1.5, 2.5, ... rates on top of that form. The print test then checks that a newline rate and a title-sequence rate both print "no rate", and that "Pound\x1b[2J" prints with the ESC replaced and its valid rate shown.

The flood test posts 100,000 notifications from a second thread while the main thread polls `reader->menu()` every 50 ms. It records the slowest answer and treats a time-out as an answer, so a hang shows up as a slow reply instead of a crash. It stops one poll after posting ends, waits 2 s for anything still queued, and compares resident memory with the value from before the flood. It asserts that no answer took 2 s or more, that memory grew by less than 20,000 kB, and that the A&B line still reads "A_&B: 2.5". It also prints the figures, because timing limits in a test can be tight on a loaded machine.